The end-to-end scenarios drive setup.exe under Wine through a small UI driver, but it can't yet check the newer dialogs: the folder browser, the uninstall dialog and the free-space texts. Scenarios need to list the visible windows, see which control has focus and whether Enter would press it, make the folder browser select a path, read and move the browser's tree selection, and count the lines an edit control wraps its text into. Captions and paths with non-ASCII characters must also survive the command line, and long control texts must come back whole rather than cut off.

Today the driver's `main` takes narrow `char** argv` and converts the caption with `Wide`. Under Wine a narrow main gets its arguments in the system code page, not UTF-8. A caption or folder path with non-ASCII characters therefore arrives mangled before the driver ever looks for a window. I'll switch the entry point to `wmain`, convert each wide argument to UTF-8 once, and hand the result to the existing body, renamed `Main`. That keeps every verb's parsing unchanged and honours the header's promise that texts in and out are UTF-8. I'll also move the `_setmode` call into `wmain` so stdout stays binary. And I'll note in the header comment why the command line is read in UTF-16, so nobody later goes back to `main`.

`TextOf` reads into a fixed 8192-character stack buffer, so longer texts are silently cut. I'll size the buffer from `WM_GETTEXTLENGTH` plus one for the terminator. Then the `text` and `controls` output is complete, and the new `windows` verb benefits too.

The folder browser and its tree view belong to setup.exe, another process. `BFFM_SETSELECTIONW` takes a pointer to a path, and `TVM_GETITEMW` takes a `TVITEMW` whose `pszText` points at a buffer. Pointers into the driver's own memory would mean nothing there. So I'll add a small RAII helper that opens the owning process with VM operation, read and write rights, allocates memory there with `VirtualAllocEx`, bounds-checks every read and write against the allocated size, and frees it in the destructor.

For a tree item, I'll place the `TVITEMW` at the start of that block and the text right after it. `pszText` then points at the remote text, and I read that text back at the same offset. The local copy keeps one extra zeroed character, so the string ends even when the text fills the 260 characters.

`treechild` does three things:
- expands the caret item;
- walks its children with `TVGN_CHILD` and then `TVGN_NEXT`, comparing each text exactly;
- selects the matching child with `TVGN_CARET`.

It returns 1 when nothing matches. I find the tree by enumerating children for the `WC_TREEVIEWW` class rather than by a control id, because the browser's internal ids are not something to rely on.

`focus` uses `GetGUIThreadInfo` on the window's thread, since `GetFocus` would only report the driver's own thread. It insists that the focused control is a child of the named window. It then asks that control for `WM_GETDLGCODE` and reports `DLGC_DEFPUSHBUTTON` as 1 or 0. This lets a scenario confirm, for example, that the uninstall dialog has cancel first in its tab order so that Enter cancels.

`lines` sends `EM_GETLINECOUNT` to the control, to check that a wrapped free-space or status text fits. `windows` takes no caption, so it must be tested before the `argc < 3` check. It prints the caption of every visible top-level window, which helps a failing scenario report what actually showed up.

In the ordering, `treeitem` and `focus` need no argument and go before the `arg == nullptr` usage check, while `select` and `treechild` go after it. The usage text and the header list have to name the new verbs. A test should pin down several things:
- a non-ASCII folder path round-trips through `select` and `treeitem`;
- `treechild` reports 1 for a missing name;
- a text longer than the old buffer comes back whole;
- `focus` returns exit status 1 when the focused control is not in the named window.